When the program is started from a folder that holds none of its own files, such as an empty folder or the build folder, it cannot find its default material file, the material pick list or the language files. A "was not found" box appears, and a batch run computes with the placeholder materials in place of the ones the drawing names. The program should locate the files it ships with regardless of where it was started: next to the executable, in the installed data folder, or in the source tree it was built from. A copy the user keeps in the data folder must still take precedence.

At present `ChooseFolders` picks the current and data folders from the start folder and the documents folder alone. `LangDirFor` looks only for a "Languages" subfolder of the current folder and otherwise falls back to the current folder. `LoadStartMaterials` looks for the default material file only through `FindFileNoCase(dataDir, ...)`, and the thermal window is given `DataDir + kPickListFile`. Every one of the program's own files is therefore tied to the data folder, which is usually the start folder. Starting anywhere else loses them, and the material loader falls back to its report plus "Material 1" and "Material 2".

I want one ordered list of program folders recorded in `Folders`, so that every lookup uses the same search order. `ProgramDirsFor` builds the list from the executable's folder, the installed data folder (reached by a relative path from the binary), and the source directory. It takes these as parameters, which keeps it testable. `ProgramDirs()` then fills them in for the running program. `ChooseFolders` keeps only the entries that exist. The order of preference is the data folder's own copy in any letter case, then the first program folder that has the file, then the plain name in the data folder, so that the existing "not found" report still names the expected place. `ProgramFile` and `LangDirFor` both follow this order. I give the new parameters empty defaults so that existing callers and tests keep compiling. The start rule itself, including the "Default.mtl" test that chooses the data folder, is unchanged.

The callers need updating. Both `LoadStartMaterials` call sites should pass `ProgramDirs`, and the thermal window should be given its pick list through `ProgramFile`. A batch test should run the program from an empty folder and also from the build folder against a copied wallcorner drawing. It should check that the log has no "was not found", that L2D falls within the range the U-value bounds allow, and that no BatchLog.txt is written into the build folder.